A window that deletes itself in OnFinalMessage crashes or corrupts memory when it is destroyed from inside one of its own messages, for example a click handler that calls DestroyWindow. The object should be freed only after every message it is still handling has returned.

Today __WndProc and __ControlProc call OnFinalMessage directly when the window gets its last message, and they pass every other message straight to HandleMessage. When a click handler calls DestroyWindow, that last message arrives nested inside the button's activation. A self-owning window then deletes itself there, and the outer HandleMessage frames return into a freed object. Simply skipping the delete is not an option, because owners rely on OnFinalMessage to release the object. So I track the dispatch depth per object with a chain of stack frames. If frames are still live when the final message arrives, I store the HWND and call OnFinalMessage only when the outermost frame unwinds.

The opposite edge case matters too. An owner might delete the object mid-message without going through the final message. To cover that, a real destructor replaces the defaulted one and marks every frame still on the stack as gone, so those frames don't touch members again. Both the window and control procs need the same routing. A test should destroy a self-owned window from a click, by mouse and by space key. It should check that exactly one click happens, that the object still exists during the click, and that afterwards it is deleted and the HWND is invalid.